The tests of the real RVFView program cover a missing GL_EXT_texture_env_combine extension, but not a driver that has combine and lacks GL_EXT_texture_env_dot3. That failure should also be checked: the program should print "No GL_EXT_texture_env_dot3 support!" and exit with 255. Nothing yet checks that a Ctrl+left drag in the real window, with real mouse events, moves the light to where rvfrender's --light option would put it. That agreement is the promise the viewer and renderer make to each other, so it needs a test.

The Runs table already has a NoCombineExtension row. It sets RVF_TEST_EXTENSIONS to a string with only the ARB dot3 name and expects the combine message with status 255. The matching case, combine present and dot3 missing, is not tested. I'll add a row whose extension string is "GL_ARB_texture_env_combine GL_EXT_other" and expect the summary followed by "No GL_EXT_texture_env_dot3 support!" and status 255. Giving combine under its ARB name probably also exercises whichever name the check accepts. The unrelated extra word makes sure an arbitrary extension is not taken for dot3. The exact matching rule still needs a look.

For the light, a unit test elsewhere calls the handlers directly and checks gLightpos after a Ctrl drag. That skips the window system, so it cannot show that real X modifier and button events reach the code. Session can only send key presses through xdotool. I'll generalise it into an Xdo method that runs arbitrary xdotool commands, with Keys built on it, so a test can chain mousemove, keydown ctrl, mousedown 1, a second mousemove and the releases.

I could hand-code expected pixel colours, but rvfrender already takes --light and --reference with a threshold. Rendering the same mesh and map with the light at the expected place, and comparing it with the viewer's F12 screenshot, pins the two programs to each other rather than to numbers I would have to keep in sync. A 60-pixel drag to the right turns the light 18 degrees about the object's centre, which sits 65 units in front of the eye. The light then lies at 65·sin(18°) in x, 0 in y and 65·cos(18°) − 65 in z. That needs <cmath> for M_PI, sin and cos. std::to_string's six decimals are close enough under a threshold of 1. The viewer runs in engine mode ("e"), so rvfrender gets --engine too.

A few edge cases need handling. The test skips when DISPLAY is unset, because it needs an X server. It waits for standard output to name mesh-001.png before sending q, so the screenshot is complete. It checks the viewer's exit status as well as rvfrender's. The mesh is copied into a PeerDir so the screenshot lands beside it and not among the shared samples.